When the card grade settings screen opens, the grade boxes show the first grade, but the renewal, fine and loan-days boxes do not show its rules. Renewals is empty, the fine reads 0.5 and the days read 365. After a grade is deleted, the fine box is left empty.

A user who presses Save straight after opening risks writing these placeholders over the grade's real rules. Add should also simply start a new, empty grade with no complaint. The rule boxes should always show the current grade's stored values, from the moment the screen opens.

At the moment the rule boxes (Edit1 for renewals, Edit2 for the fine, Edit3 for loan days) are probably filled only when the current record changes through navigation, not when the table first lands on a row. On open, the bound boxes DBEdit6, DBEdit7 and DBEdit1 show grade A, while the rule boxes keep their built-in defaults of empty, 0.5 and 365. The same gap appears after a delete: the table moves to B but Edit2 stays empty. The likely cause is that loading the rules is tied to a navigation or edit path rather than to whatever makes a row current. I want it tied to the current row, so opening, stepping and deleting all go through one route. Patching defaults into the boxes at construction would still be wrong for any grade that differs from them.

The tests pin this down. In the navigation test, A is added with the helper's stored rules and B is updated to 1.5, 3 and 180. On open, the boxes must read 2, 0.2 and 730. After deleting A, Edit2 must show B's own 0.2. A new test opens the screen and saves at once, then expects no messages and A's row in jykdjk to still hold yqfkje 0.2, yxxjcs 2 and yxts 730. That guards against the defaults leaking into the database.

Another test presses Add right after opening. It expects no messages, GradeTable in Insert state and an empty DBEdit6. This checks that the rule boxes now holding real values do not trigger a validation complaint or a save prompt before the insert. How the screen handles Enter order and help wiring is a separate matter that I leave to those parts.